The level bar and slider repaint on every value change, and every repaint resamples their pictures, even when the filled part of the gutter has not moved by a single pixel. With fast, fine-grained updates this wastes paint time. Repaints should happen only when the visible result changes.

Today TwydVProgress::Relayout, like its counterpart in TwydSlider, does three things. It returns early when there is no parent widget. It computes FGutter and FGaugeLevel from the size and FPosition. It always calls update(). TwydRangeControl::SetPosition calls Relayout before it checks whether the value changed at all, so even setting the same value triggers a repaint. I am moving the geometry into a pure Layout override that neither checks the parent nor repaints. The range base class then owns FGutter and FGaugeLevel, Gutter() and GaugeLevel(), and a non-virtual Relayout that keeps the resize-hook behaviour.

A separate step for a new value can compare the old gauge rectangle with the new one and call update() only when it differs. The exception is a subclass whose ShowsValue returns true: the slider returns FShowCaption, because its caption changes with every value. The bar keeps the default of false.

Tests should check three things. Setting a value that moves the gauge by less than a pixel does not repaint the bar. A resize still lays the control out again. An unparented control still does nothing.